The pitch tracker can now follow a whole sound, such as a file, as well as the live line, but the benchmark that sets the tracker's per-frame cost beside the frame analysis only measures the default live tracker. A whole sound's tracker keeps frames waiting until their path settles, so its cost can differ, and it goes unmeasured. The benchmark should time both kinds of tracker on the same stream, fed 11 samples a frame, and report the same per-frame times and ratio for each.

Today BM_PitchTracker_VsAnalysis builds a PitchTracker with the default constructor, both at the start and whenever it rebuilds a fresh tracker for another round through the stream. It reserves 1024 slots in the output vector and is registered once, with a minimum time of 1.0. The tracker now has a Reach: Live settles a fixed number of frames behind the newest one, and WholeSound settles only where every path agrees, which can be as many as kLongestWait frames later. That second mode is what a file is read with, and its cost per frame (tracing paths back to where they agree, keeping more columns) is exactly what this benchmark exists to show, so it needs its own run.

I will parameterise the benchmark rather than copy it: registering Arg(0) and Arg(1) and mapping state.range(0) == 0 to Reach::Live and anything else to Reach::WholeSound keeps one body and puts both results side by side. Both constructions, the first and the one in the re-prime path, must pass Sums::Running and the reach. Otherwise the second round would quietly fall back to live. The header comment gets a line saying which argument is which.

A whole sound may emit a burst of up to kLongestWait estimates at once when its paths agree. If the output vector grows inside the timed region, the timing picks up reallocation noise. So the reserve becomes kLongestWait + 1024. ProvisionalEnding does not need to change. Correctness for both reaches is the tests' job, not the benchmark's.